The Search page's size, unit and date boxes only work because their visible captions match, character for character, the strings the search compares against. Rewording a caption, fixing its case or translating it would silently break searching by size or date, and nothing would flag it. The search criteria should be proper choices, not caption text. Each item in those three boxes should stand for a definite criterion, independent of how it is worded. Searches by size bound, unit and date range must return exactly the same files as they do today.

Today the page fills cboSizeOperand, cboSizeUnit and cboTimeOperand with addItems from plain string literals. The search side matches those strings exactly against its SearchTexts constants, such as kAtLeast and kSpecifyDate. The UI and the search engine are coupled only through identical spelling. TSearch now takes the enums SizeCondition, SizeUnit and DateCondition instead of QStrings, and the command-line search already builds those enums directly. So the window has to supply enum values too, and the caption should become display text only.

I could map the current text back to an enum in fillSearch with a chain of comparisons. That keeps the string dependency and only moves it. Instead, each combo item carries its value as item data, and fillSearch reads currentData. To avoid three repetitive blocks of addItem calls, I'm adding a small template helper in the anonymous namespace. It takes an initializer_list of caption/value pairs and stores int(value) as the item data. That keeps caption and meaning side by side at the point where each box is built. The header search/Manage_Search.h is needed here for the enums, and <initializer_list> for the helper.

Order matters. The first item of each box must remain the default, meaning "Don't know" for size and dates and "KB" for the unit. That matches TSearch's fresh defaults of Any, Kilobytes and Any. fillSearch still needs a look so that it casts currentData back with the right enum type for each box. Any other code that reads currentText of these boxes would also need checking.

The tests should pin down two things. First, every item of the three boxes maps its caption to the intended criterion: select each item, fill a search, and read the criterion back through the new TSearch getters. Second, whole searches still list the same files across a spread of cases: at least, at most, both units, zero bounds, a date range, and "Don't know" with a nonzero size, which must ignore that value.